When a run driven from the command line is stopped (for example by a signal) while one of the dialog's save choosers is writing, the host cannot say which export was under way. Only --save exports get named. The plug-in should tell the host when each dialog save begins, in the same form --save uses, and how it ended.

The brick sphere's saves are a separate problem. Cancelling one of its choosers only skips that file, so a plan already made can be placed without the statistics page or LDraw model asked for with it. A Cancel should drop the whole set.

Today `NavDoSaveThings` makes the ref and calls `DoSaveThings`, but it tells the host nothing about the save it is making. The host's cancel notice can name a --save under way, but it has nothing to go on for a save the user chose in a dialog. The platform config now offers an export hook with three states: begins with words, in place, and dropped. So I will send a begins note just before the write, worded the way --save names it: `SaveNamesKind` of the kind, then "=", then the target. After the write I send in place when `e` is 0 and dropped otherwise. The begins note goes before `DoSaveThings` and even before the `FSMakeRefForName` result is checked. That way a stop anywhere in the write is covered, and a failed ref still ends with dropped.

The brick sphere needs different handling. Its files are held by `SafeOutputHoldCommits` and placed together by `SafeOutputPlaceHeld`, so a single member's success doesn't mean anything is in place. The host contract says a set begins each member in turn and then gets one end for the whole set. I'll use a file-level flag, `gSaveSetUnderWay`, set around the member saves in `ReactToLegoRenderingRequest`. While it is set, `NavDoSaveThings` skips its own end note. After `SafeOutputPlaceHeld`, the Lego function sends in place only when both `e` and `placed` are 0, and dropped otherwise. I chose a flag over an extra parameter threaded through `PromptSaveWithNav` and `NavDoSaveThings` because those signatures are shared with other callers. Only one set can be under way at a time from the dialog.

The Cancel problem comes from `PromptSaveWithNav` returning 0 on a cancelled chooser. That is correct for the cube map and the other single saves, where a cancel is not an error. In the sphere it means the next member goes ahead and the held plan is still placed. I don't want to change what `PromptSaveWithNav` returns for its other callers. Instead I'll move its body into a local `PromptAndSave` that also reports, through a `chosen` out-parameter, whether the chooser was accepted. `PromptSaveWithNav` becomes a thin wrapper around it. The sphere runs each wanted member through a small lambda that stops once `e` is nonzero and turns an unchosen chooser into `kUserCancelled`. `SafeOutputPlaceHeld(e, …)` then drops everything held. `ReportSaveFailure` stays skipped when `e` is nonzero, so a cancel raises no failure dialog. The sphere no longer passes `parent` on, so that parameter becomes unnamed. The comment above the hold should state the new rule: a failure, a stop or a Cancel in any chooser drops the whole set.

There are edge cases to watch. A member cancelled at its chooser never sends a begins note, yet the set still sends dropped. The host has to accept an end when no begins note came in that set. The same happens when no member is wanted at all: nothing begins, but an in-place end is still sent if `placed` is 0. The host side needs a check that such an end is harmless. The flag must also be cleared on every path out of the member loop. It is cleared next to `SafeOutputHoldCommits(false)`, and nothing returns early between the two. `PlatformNoteExport` does nothing when no hook is configured, so GUI-only hosts behave as before.

Beyond this file, the platform config needs the hook type, the constants, the "export_hook" key and `PlatformNoteExport`. The host needs `NoteDialogExport` to name the save in its prepared cancel line unless a --save already names it.

Tests should pin down these sequences. A single dialog save should send begins with "kind=path" and then in place, or dropped on failure. A cancelled chooser should send nothing. The sphere with all three members should send three begins notes and exactly one end. A Cancel at the statistics chooser should leave no plan file in place, send dropped, and return `kUserCancelled`.